Orrisk has no way to play for a score. Players want a survival mode they can start from the command line with --survival: each run ends when the ship is destroyed, and the kills and time are kept. Today the only options are window size, fullscreen and help.

The option parser today takes --fullscreen, --window WIDTHxHEIGHT and --help, and writes the results into WindowOptions. Anything it doesn't recognise is a problem. The usage line and help text list only those options. So I need a new flag. It sets a boolean on WindowOptions, the same way --fullscreen does. The simplest way is one more strcmp branch in the same if/else chain. Its place in the chain doesn't matter, because each branch compares the whole argument with strcmp. I'm not adding a value argument or a mode enum, because survival is on or off. The usage line gets too long for one line, so I'll split the string literal, and the help text gets a line describing the mode.

Other files need changes too. WindowOptions needs the survival field, defaulting to false. The game needs to read that field to turn survival on, and in that mode the flight aids start shown. The survival state, the HUD and the H key that toggles the aids all live elsewhere. A test should check three things. With --survival, options.survival is true and the result is run. Without it, the field stays false. It also combines with --fullscreen and with --window in either order.